If the application frees a network player while that player's video callback is still running, and the callback creates and frees another player, the process deadlocks. Freeing a player waits for the reading thread's current step to finish, but meanwhile it holds the lock that player creation and destruction need. Callbacks should be able to create and free other players at any time, including while their own player is being freed.

Right now TAxPlay::~TAxPlay takes the process-wide PlayerLock() as its very first action. With the lock held, it then disables and resets the timer, which waits for the reading thread's step in progress. If that step is a hook such as the video callback, and the hook calls vzNet_Init or vzNet_Free on another player, it probably needs the same PlayerLock. The hook then blocks on the lock, the destructor waits on the hook, and the process deadlocks. Making the lock recursive would not help, because the two holders are different threads. So the fix is ordering: stop the timer, and with it the reading thread, first, and only then take PlayerLock for the tunnel disconnect and the rest of the teardown. Nothing outside the destructor appears to rely on the lock covering the timer shutdown, but the rest of the teardown should get a quick look to be sure.

The test should force exactly this overlap. The video callback runs its body once. It sleeps long enough that the application's vzNet_Free is already waiting on this step, then creates and frees a devNone player. The test checks that vzNet_Free returns within the timeout and that the callback really did create and free the other player. The `entered` flag keeps later frames from repeating the work.